The account form pages (activation, support, profile, sign-in, change password) don't match the project's formatter style. Some lines run past the column limit, such as the long `connect(...)` calls with a guarded `onSubmit`. Lambdas inside designated initializers for `AccountTextField` options and `submitForm` arguments are indented inconsistently. Reformat these sources so the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change.

In the activation page, the `AccountTextField` for `number` has its option initializer split so that `.digits = true` hangs under a deep continuation indent. The `submitForm` call nests every field of its designated initializer under `submitForm(context, {`, and the `.form` lambda is broken across three lines. The other pages show the same patterns: long one-line `connect` calls, and `.refused` and `.checkRequest` lambdas wrapped in their own ad hoc ways. This is probably code that was edited by hand and never run through the formatter.

My plan is to produce the layout the formatter itself emits rather than tidying by eye. Otherwise the next formatting pass would churn these lines again. In practice that means breaking after `context,` and aligning the braced initializer under the call. `.checkFields` becomes a multi-line lambda. `.form` and `.checkRequest` stay one-liners where they fit. Constructor arguments move onto a continuation line. Only whitespace and line breaks change. Every field name, order, captured variable and call argument stays the same, so behaviour can't drift. There is no new logic to test. The build, the existing form tests, and a clean run of the formatter's check over these files are what should confirm the result.